The GUI classes still carry names that are unclear to a reader: CPRV0486Dlg, CDlgBaseInfo, CDlgProcess, DlgPollList, CProgressDlg and similar, plus a modbusPage accessor. They should get plain descriptive names throughout, including the test fixture, so the code reads clearly to anyone maintaining it.

This test fixture still refers to the old names in two places. SaveConfiguration clicks kSaveFile through window.modbusPage(). ConnectFirstListedDevice::Answer casts QApplication::activeModalWidget() to DlgPollList to find the poll list dialog. The main window, pages and dialogs are being renamed across the project: MainWindow, BaseInfoPage, ProcessPage, PollListDialog, ProgressDialog, and gatewayPage() in place of modbusPage(). These two references must follow, or the fixture will not compile.

This is a pure rename and nothing in the behaviour changes. The cast still returns null when another widget is modal, and Answer still returns early then or when kPollList is empty. The save path still checks that the last asked text is "配置保存成功！". I considered keeping aliases for the old names, but that would only keep the unclear names alive. Other users of modbusPage probably need a look too. The existing tests should pass unchanged. Connect-through-poll-list and save-configuration are the ones that exercise these spots.